When a damaged band record holds a frequency of zero or below, the KTV EQ loader falls back to its own hard-coded lowest frequency. That value can drift from the EQ's real lower frequency bound. The fallback should be the same lowest frequency the rest of the EQ uses, so there is one source of truth.

In CKTVEQ::SetBandRecord, the loader reads the band frequency with le::GetI16. If the value is not positive, it substitutes a file-local constant, kLowestBandHz (20), before calling SetFrequency and StepSentFrequency(0). The comment says such a value reads as the lowest frequency. The real lower bound for a frequency is probably kFrequencyMin, and keeping a second copy risks the two disagreeing, which would put a repaired band off the graph's range. I'll drop the local constant and pass kFrequencyMin directly. That is simpler than adding a clamp here, because SetFrequency probably already enforces its own range; that still needs a look.

This fits the wider cleanup that swaps kGraphOutputs for rec::kOutputCount elsewhere: shared limits replacing private copies. A test should load a record with frequency 0 and one with a negative value, and assert that the band ends up at kFrequencyMin. A positive value should pass through unchanged.